Some lines in the network camera snapshot benchmark run well past the project's line-length limit. These are the long SaveToFile call and the single-line BENCHMARK registration. Other sources have the same problem. The code should be rewrapped to fit the limit so it reads cleanly and passes the formatter, with no change in behaviour.

In BM_NetworkCameraSnapshot, the drain loop pops each TSV_Snapshot and wraps it in a TSV_SnapshotImage. It then calls SaveToFile with a file path built inline from footage.filePath and the "%1.jpg" pattern on written++ % 4. That line overflows the limit, and so does the BENCHMARK registration, which chains Arg(0) through Arg(3), Iterations(1), Unit(kSecond) and UseRealTime on one line. I would rather hoist the file name into a const QString local than let the formatter split the argument list awkwardly. The post-increment then happens exactly once per image, in the same order as before.

The registration reads best with one chained call per line. The pane's decode call and the StreamPictureDecode declaration need the same treatment: a named fit lambda and a wrapped parameter list. This is purely cosmetic. The benchmark should still register four arguments with one iteration each, and it should still cycle through four file names.